The bridge's scheme handler should not take in a request body until the request's key header has matched. Today nothing guarantees that the body is left alone for a request with a missing or wrong key, and nothing bounds how large or how deeply nested a body may be, so a very large body is held in full before anything can refuse it.

Wanted:
- A request whose key matches has its body read only up to a fixed size limit.
- JSON bodies also have a nesting-depth limit.
- A body beyond either limit is refused with a text that names the limit, and nothing is dispatched.
- A request with a missing key is answered as it is now, without its body being read.
- A request with a wrong key is dropped without its body being read or parsed.

The router receives a `SchemeRequest` whose `body` is already filled in. The header checks and the body checks probably run together in `check_scheme_request`. That means the engine has handed over the whole body, and it may have been parsed, before the router looks at the key. Even a request that ends up dropped for a wrong key has cost a full read. For something like a 100 MB body, that is the real cost: the refusal comes after the memory is spent.

I want the two halves apart. A header-only check, `check_scheme_headers`, yields the command, content type, key and callback ids without touching the body. Only once the key matches does the router pull the body, through a source it calls with the limit, `kMaxRequestBytes`. If the source returns nothing, the body is beyond the bound and the answer is `too_large_text()`. Checking the size after a full read would not help, because the engine would already have buffered everything. Passing the limit to the source lets it stop early.

The edge cases are these:
- With no key header, the router still answers "missing … header" and leaves the body unread.
- With a wrong key, the request is dropped with no answer and no read.
- With the right key and an over-limit source, the answer is the too-large text and nothing is dispatched.
- With the right key and a source that returns `{}` within the bound, the call is dispatched and resolves as before.
- A malformed body such as "{not json" must never reach the JSON reader under a wrong key. Under the right key it is refused with the reader's "parse error" text.

The same bounds belong wherever bodies enter. The request checks should refuse over-size or over-deep JSON with status 500 and texts that name 4194304 bytes and 128 levels. The fallback message path should refuse such messages unparsed. In the WebView, a wrong-keyed fetch now has its engine request finished so the body is freed. That fetch fails with "Load failed" instead of staying pending, and the WebView test has to expect that.

In the router test, I want a recorded flag on the body source, an assertion that the limit passed equals `kMaxRequestBytes`, the answer text for each case, and an empty dispatch list. The test also clears `request.body`, so the source is the only place the body can come from.